Two tests, the one checking that "only" runs take the full run's pictures and the gallery page test, both set up the Linux build's tree in the same four steps: prepare it, get its path, remove its data folder, and link the shared test inputs in as data. The setup should live in one place so it stays identical across tests and is easier to reuse.

Right now TEST(Only, TakesTheFullRunsPicturesThatItSelects) and TEST(Gallery, APageBesideThePictures) each start by building a tool_trees object. Each then calls trees.prepare(runner::native), takes trees.tree(runner::native), removes tree / "data", and puts a directory symlink to shared_data() in its place. The two copies match word for word. If the setup ever changes, for example to use a different link target or to check first that the folder exists, the copies could drift apart without anyone noticing. I'll move these steps into a free helper that takes the tool_trees by const reference and returns the tree path. I'll put it just after the INSTANTIATE_TEST_SUITE_P block so it sits before both tests that use it.

The tool_trees object stays declared in each test, not inside the helper. That way it lives for the whole test, and the tree probably depends on it staying alive. Passing it by const reference only works if prepare and tree can be called on a const object. The existing calls are made on a non-const local, so I still need to check that those members are const. If they aren't, the parameter has to be a non-const reference. The behavior should stay exactly the same, so no new test is needed: both tests should pass unchanged. It may also be worth checking whether other tests repeat the same setup and could use the helper.